The capture history is reached through a process-wide `CaptureHistory::shared()` instance. Nothing owns it, and tests and tools cannot supply their own. The settings window should be handed the history it works with, and the start window should take the history the application owns. The history's lifetime and its folder are then decided in one visible place and not by a hidden global.

Today the start window controller and the tests reach the history through `CaptureHistory::shared()`, and `PreferencesWindow` takes only the defaults store. The application is moving to own a `CaptureHistory` built from `HistoryStore::defaultDirectory()` and the standard defaults. It passes that instance to the start window controller, to the app delegate's services, and to the preferences window. This pseudo-language test file has to follow. It builds the preferences window twice: once while checking that every visible text comes from the table and fits, and once while drawing pictures in German and Japanese. Both places now need a history. I give the fixture a member built the same way the application builds its own, beside the existing setup that clears stored defaults and resets the language to English.

The start window in this test should not use a second, separate history. The shell helper already owns a `history` member and wires its start window controller to it, so the standalone `StartWindow` here should take `shell.history` and not the old shared accessor. That keeps it consistent with the rest of the shell. The other preferences tests and the timing tool need the same two-argument construction. The test's assertions stay unchanged: every text comes from the table, fits, and the pictures are written.